While a probe waits for its reply, a screen reader's questions are answered only once per wait-hook interval. A reader asks in quick bursts, waiting for each answer before the next, so the window feels sluggish to it during a scan. Replies should come promptly while a reader is active, without the probe thread waking more often when nobody is asking.

Today frmMain::WhileProbeWaits returns nothing. When QAccessible is active, it delivers posted MetaCall events to the two bridge objects on the "a11y" bus. EchoSocket::WaitFor calls it every WaitHookInterval, and the first call comes only one interval into the wait. A reader asks its questions one at a time, so each one can cost up to a full interval. Simply shrinking the interval would wake the probing thread constantly even when no reader is asking. Instead I make the hook report whether it found work. ScanView's default returns false, and PingWaitHook and WaitFor take a bool-returning function. While answers keep coming, WaitFor polls at WaitHookBusyInterval until WaitHookBusyFor after the last hit. It also runs the hook right at the start of the wait.

The bridge draining moves out of the window into a member, readerRequests_, whose Answer() does the work and reports it. frmMain therefore no longer needs the QAccessible, QDBus or QCoreApplication includes. Answer() should still report nothing found when accessibility is off. Other implementers and callers of the hook probably need updating too, and still need a look. A test should pin down three things: a hook returning true is called again at the busy spacing, an always-false hook keeps the normal spacing, and the deadline still ends the wait however busy the hook is.